The lamp tables in this file (the copier, tester and burn-in state tables, the direct-wiring lines and the strobe pins) are hand-aligned, and the alignment has drifted. Some columns are padded wider than any entry needs, and some rows break the pattern, such as the tester row that holds kOffBlink. Running the project formatter over the file therefore produces whitespace churn, which hides real edits in review. The file should match what the formatter produces, with every table value, its order and its index comment left exactly as it is. Behaviour must not change.

Today these tables are constexpr arrays indexed by a status value. kCopierTable covers portStatus 0 to 19, kTesterTable covers states 0 to 14, and kBurninTable covers bnStatus 0 to 18. Each row ends with a comment giving the index range it covers. Next to them sit kDirectLines, the paired and grouped line sets, and kStrobes, which has kStrobeGroups entries. The data is fine. The layout is not. In kCopierTable the second column is padded as if it held kBlinkOff, though it only holds kOnOff and kKeep. In kTesterTable the rows disagree: the fourth column is wide in every row, and the kOffBlink entry pushes that row's comment out of line with the rows around it. In kBurninTable the first rows carry extra spaces in columns whose entries are all kOffOff. kDirectLines and kStrobes have the same kind of uneven gaps.

The cause is plain hand alignment that nobody kept up to date. The formatter pads each column to the width of its widest entry in that column. Any run of the formatter rewrites these rows, so unrelated edits to the file show table noise. The fix is to accept the formatter's layout here and not fight it.

I could keep the hand layout and wrap the tables in formatter-off markers. That would freeze the current misalignment and leave two styles in the codebase. I could also hand-edit toward what looks nicer to me, but the next formatter run would simply undo it. Taking the formatter's output is the only choice that stays stable. The same pass touches other files in the same way. The kSharedLines declaration in a header gets its first column widened to match {PA, 14}. The BoardControl constructor's initializer list joins onto one line. Several statements in Hardware::getInstance and the Hardware constructor reflow to fit a wider line. Those changes are consistent with a longer column limit, and they belong in the same formatting-only sweep.

The edge case that matters is that nothing but whitespace may move. Every table must keep its element count and order: 20 copier entries, 15 tester entries and 19 burn-in entries, with the index comments still matching the rows they label. kStrobes must still hold exactly kStrobeGroups pins in the same order, because strobePin maps a group number onto it. kDirectLines must still hold eight pairs. A transposed pair there would silently swap lamps on a port. The comments also carry meaning: copier values above 19 keep the lamps, tester states 15 and up are off, and several states depend on bad sectors or error counts. Those comments must come through untouched.

Beyond the files this sweep covers, any other sources that the formatter would also rewrite probably deserve the same pass, so the tree ends up clean in one step. That still needs a look across the project.

For testing, the existing lookups of lamp state by copier, tester and burn-in status should give identical results before and after. That is the real guarantee that no entry moved. A check that pins the sizes through countOf would catch a dropped or duplicated entry at compile time. So would a CI step that runs the formatter in check mode and fails on any change, which would stop the drift from returning.